The main window's status bar has a second panel that is only an unused placeholder, so the user cannot see the state of the link. They cannot tell whether they are on the simulator or a real adapter, whether the adapter was found, whether any module answers, or whether the main unit refuses access. A manual connect that fails also says nothing about why. The wanted outcome is a status panel that states the link's current state and turns red when something is wrong. A connect the user asks for should explain its failure in a message. Silent reconnection attempts should stay quiet.

Today the window keeps a bare statusSpare_ widget beside statusText_. Nothing fills it. The state of the adapter and the modules only shows up indirectly, through which actions are enabled. ConnectAdapter takes no arguments and is called both by the user command and, probably, by a reconnection timer. It has no way to tell which caller it is serving, so it cannot decide whether to pop up an explanation. I am replacing the spare widget with a QLabel, linkState_. I am also adding a per-address map, moduleStates_, that remembers what the last presence and access scans found. The label can then be recomputed at any time from stored facts rather than from whichever event arrived last.

LinkStateText composes the text from the adapter and that map. It gives "Симулятор", "Адаптер: DESC", "Адаптер не найден: DESC", "Нет связи с модулями" or a main-unit problem. On the simulated system a problem comes after "Симулятор. ". Among refusals, only the main unit's counts as a problem. Another module refusing leaves plain "Симулятор". LinkStateIsProblem drives the red colour. UpdateLinkState should run after each scan result and after connect attempts.

ConnectAdapter gains a defaulted report flag. The timer path stays silent without touching its callers, and the user action passes true. ConnectFailureText is static so the message text can be tested on its own. I am also adding a static ProgramTitle so the startup code stops repeating the long title string for the display name and the parser description.

Tests should pin down the exact text and the problem flag for each case. The cases are: the plain simulator, the main unit refused, only GSM refused, every module silent, and a nonexistent adapter path. Further tests should check that a failed user connect shows a message and that the state follows the adapter.